Designed text colours are only corrected for contrast on dark window backgrounds. On a light background, a pale designed colour is drawn as-is and can be hard to read. Every designed colour should meet the minimum contrast whatever the background.

Today `readable` returns the designed colour untouched whenever `isDark(background)` is false, and only otherwise calls `withContrast`. So a pale colour on a light window gets no correction at all. Meanwhile the fallback path in `setDesignedTextColour`, used when no valid colour was designed, calls `withContrast` directly on the disabled WindowText colour with no dark check. The two paths disagree, and the designed path is the weaker one. I want `readable` to always defer to `withContrast`. I'll keep it as the single entry point rather than calling `withContrast` at each site, and let both branches of `setDesignedTextColour` pick a colour first and then go through `readable`.

One edge case matters: a designed colour that already meets the minimum on a light background. It should probably come back unchanged. That depends on `withContrast` leaving sufficient colours alone, which I need to confirm. A test should pin down three things. A low-contrast colour on a light window gets adjusted to meet `minimum`. A colour that is already legible stays the same. The invalid-colour fallback still produces readable text.